When a client asks for the list of games or users and the reply is larger than the per-connection output limit, the server should not drop or cut off that client. It should deliver the whole list, in order, followed by any later replies, even when hundreds of open games make the listing tens of kilobytes.

A connection has a cap on queued output, maxQueuedBytes. It is probably there to protect the server from readers that never drain their socket. A GAMES reply is built from every open game, one "118" line each. With a long description per game, a busy lobby can exceed that cap in a single reply. The server then probably treats the asking client as too slow, even though it is reading normally. The cap should stay, because it guards against clients that never read. So a long listing has to go out in paced pieces, each added only as earlier output drains, rather than counting as one oversized burst. The order must hold: a USERS sent right after GAMES must answer only after the last game line.

The test needs a fixture with a 16 KiB bound. Flood limits are turned off, and the challenge and per-user game limits are raised so alice can open 300 games with descriptions of about a hundred bytes. Each MAKE is confirmed before the next. Bob then sends GAMES and USERS. The test checks every 118 line verbatim and in order, then both 700 lines, and then that nothing else follows.